The quick-look HTML report and the CSV export each carry their own copies of the small formatting helpers for zero-padded numbers, channel names of a coil spacing (like "HC_1.0m") and UTM zone text. The copies have already drifted: the report writes zone 0 as "0N", while the export leaves it empty. Column names in the export and band names in the report should come from one definition, so that the same survey is always labelled the same way in every output.

Today the report file has `spacing_name`, which formats a prefix and spacing with "%s_%.1fm", and a `zone_text` that always appends N or S, so zone 0 comes out as "0N". The export has `zero_filled`, `spacing_text` and a `zone_text` that returns empty for zero. Its `column_names` glues "HC_" and "m" around `spacing_text`. The report's `two` pads by hand with `v < 10`, which would put a "0" in front of a negative value. Everything produces the same text for ordinary inputs, but it is maintained twice, and the zone case already differs.

I want the shared conversion module, which already holds `as_utf8` and `csv_field`, to own `zero_filled` (taking `std::int64_t`, default width 2), a function that builds a channel name from a channel string and a spacing, and `zone_text`, with comments stating the format. I prefer a full-name builder over a bare spacing formatter. Then neither caller can get the "_" and "m" parts wrong, and `column_names` can loop over the channel pairs. The report's `two` becomes a call to `zero_filled`. `clock_text` already normalises to a non-negative value, so its output stays the same. Both local copies go away, and so does `<cstdio>` in the export file, which moves into the conversion source.

The visible difference is zone 0. Wherever the report still formats a zone, it now probably shows an empty string instead of "0N", and those call sites still need a look. Tests should pin down ("HC", 1.0) giving "HC_1.0m", 7 giving "07", a width of 3, a negative value left as it stands, "18N" and "18S", and an empty string for zone 0.